In the loan-issuing dialog, the read-only borrower fields (txtJkkh) hold text that can be longer than the box. Those fields should display the beginning of their text, so a user can read the customer's identifying start at a glance rather than a truncated tail.

The constructor of frmDkdjB builds the txtJkkh array of read-only QLineEdit widgets in a loop, names each one, and makes it read-only. Nothing controls which part of the text stays visible. A QLineEdit filled with setText probably leaves its cursor at the end, so long values scroll and hide their start. The first field also gets an event filter and a placeholder that invites the user to click to choose a borrower. Its value is filled later, elsewhere in the dialog.

The project already has a shared helper, declared in platform/TextStart.h, that keeps a line edit showing its start. I'll include that header and call ShowTextStart on each txtJkkh field inside the creation loop. That covers every index at one point, rather than fixing the cursor after each setText call. I still need to check that the helper keeps working when the text changes after construction, and that it leaves the event filter on txtJkkh[0] alone. A useful test fills a narrow field with long text and checks that the cursor position or the visible text begins at position zero.